The fuzz property checks cover the alist and description-file readers but not the proto-file reader, so nothing confirms that parseprotograph reads a proto-file the way the format defines it. I want the same treatment for proto-files. For any input, reading from memory and reading in chunks should agree. An accepted file should yield a well-formed protograph whose nodes and edges match what the file says. A refusal should always carry a message, and valid files should not be refused. The seeds and findings should be replayed in the regular test suite, as the other formats are.

The header already has checkalist-style and checkdescfile properties. They are built on bothways, which feeds one input to a parser once from memory and once in chunks, and on format and checkinvariants, which compare results and check the graph's structure. checkdescfile returns an empty string when every property holds and a fault description otherwise. The proto-file reader, ldpc::parseprotograph, has no counterpart, so a fuzzer can't target it and the replay suite can't hold its findings.

The invariants and the two-way comparison alone aren't enough. A reader can produce an internally consistent graph that differs from the file, for example with swapped sockets or a dropped edge, and both scanners would agree on that wrong reading. So I need an independent plain reading of the format, written without the parser's code, to compare against. Reusing the parser for this would be circular. The reference reader, referenceproto, follows the format as I understand it. It skips everything up to and including a "*/" and one line feed after it, and only the character directly before the slash counts as the star. It skips two comment blocks, reads the variable and check node counts, skips one more block, then reads for each variable node a degree followed by pairs of check node and socket. The integer reading skips the usual whitespace, allows one sign, and rejects anything outside int range. It tracks the magnitude in a long long and stops at 2147483648 so that the most negative int still fits.

The rules the reference enforces are negative counts or degrees, a check node index outside 0 to cnodenum minus one, and, for each check node, socket numbers that must be exactly 0 to k minus 1 with each used once, where k is the number of times that node is named. I check that last rule by comparing the size of a set of sockets against the count. Together with the smallest value being 0 and the largest being k minus 1, that rules out duplicates and gaps.

One cost problem: the parser sizes the check side from the count in the file, so a tiny input can ask for a huge allocation. That only measures the heap. So when the reference's cnodenum is above 1 << 16, the property is skipped and reports nothing. This relies on the reference having read the counts even when it later refuses the file.

The property itself works as follows. Each way, a refusal without a message is a fault, and so is an acceptance with a null graph. On the memory way, I run checkinvariants with notables (probably right, since a protograph carries no lookup tables, but worth a look). Then I require that the reference accepts too, that the node counts match, and that every variable node's edges match the reference pairs in order, by dest and socket. Each accepted graph is released with ldpc::freegraph and then std::free. After both ways, acceptance, message and formatted text must agree, and a refusal where the reference accepts is a fault. That last check catches the reader being stricter than the format.

Elsewhere, the replay test needs a protofile case calling replay("protofile", fuzzprops::checkprotofile). The seed and findings directory and any fuzz entry point for this format probably need adding too. Seeds should cover a valid file, comments ending in "**/", out-of-range check indices, a repeated or missing socket, negative and overflowing integers, and a check count above the limit.